The template reader/writer source, like several of its neighbours, does not follow one layout. Some short functions sit entirely on one line while others are expanded. Some single-statement ifs share a line with their body, including an if/else-if chain in the frame reader. A few statements run past the line width the rest of the code respects. Running the formatter over the tree therefore yields unrelated layout noise in every later change. I want these files brought to the project style with no change in behaviour, so future reviews show only real edits.

Today this file mixes two layouts. The helper `num` and the public `writeTemplate` have their bodies on the same line as the signature. The Writer code has one-line ifs: the landscape orientation attribute, and the `align`/`valign` attributes for text objects, each indexing `kAlignNames` or `kVAlignNames`. `readFrame` packs each branch of its l/t/r/b chain, and the final `fail` branch, onto a single line. The error message built in `loadTemplate` wraps its string literal in a way the formatter would now lay out differently. None of this is wrong at run time. It is just inconsistent with the expanded style used elsewhere in the same file, and it makes the formatter disagree with the checked-in code.

The cause is formatting drift, not logic. Some code was written with short functions and short ifs allowed on one line, or with a wider line limit, and the rest follows the stricter style. Neighbouring files show the same pattern: a one-line `totalPagesMarker`, compact if/else-if chains in `parseText`, an over-wide `while` condition in the tokenizer, and a one-line `ClientiBeforeEdit`. The fix is to run the formatter over these files, not to hand-edit selected spots. Hand-editing would leave the next formatter run producing its own noise. Changing the style rules to accept the compact forms would keep the inconsistency inside each file.

The one thing that can go wrong in a pure reflow is meaning. I check the spots where layout and semantics touch. The if/else-if chain in `readFrame` must keep its `else` pairing exactly, so an unknown character still reaches `fail`. The split `align`/`valign` ifs must each guard only their own `attr` call. The two adjacent string literals in the `loadTemplate` error still concatenate into the same text before `.arg(name, path, why)`. That includes the space between "stampa" and "valido" and the trailing period. The `num` helper keeps `'g'` with precision 10, so numeric output in written templates is byte-identical.

Nothing else needs to change alongside. No signatures, names, or strings move, and the Italian messages stay untouched. In the other files the same holds, apart from the new `ivaCodes` and `imballiChoices` functions and the `QSqlQuery` include in the master-data rules: the `--depth == 0` test in `parseText` keeps its side effect inside the condition, and the ternary in `evaluate` only shifts alignment. The new printing output file is independent of this. It just happens to go in with the cleanup.

For verification I want three things. The existing template tests should pass unchanged. A save-then-load round trip through `writeTemplate` and `loadTemplate` should produce the same bytes from `templateBytes` as before. That includes a frame with all four sides, a landscape page, and non-default text alignment. A template with an invalid frame character should still be rejected with the same message. Finally, running the formatter again over these files should report no further changes.